A few statements in the peak-extraction tests, and in the neighbouring test helpers and literal-comparison tests, are wrapped by hand in a way the project's formatter would not produce. Some lines run past the column limit, and others break arguments awkwardly. Bring these files in line with the formatter's output so that future runs of it do not keep producing unrelated whitespace noise in reviews.

Right now `PutTones` and `Put` calls in the peak-extraction tests are split mid-argument-list, with continuation lines aligned under the opening parenthesis. The high-sample-rate case nests `wavegen::EncodeWave` inside `Put` across three ragged lines. Elsewhere, in `LiteralPeakFile`, the `loopCount` cast and the returned `Format` concatenation are broken at odd points. Several one-line `PutTones` calls and the semitone frequency expression overrun the line width. `ExtractionFolder::PutTones` also wraps its `EncodeWave` call inside `Put`. Each of these is what a formatter with a roughly 100-column limit would rewrap: it breaks right after `=`, an operator, an opening bracket or the first argument, and either uses a four-space continuation indent or aligns with the enclosing expression.

I want to restyle these to match that output, not rewrite the helpers or add locals to shorten lines. The goal is that the formatter leaves them alone, and new variables would be a semantic edit dressed up as formatting. Every string literal, number and `WaveFormat` value has to stay exactly as it is, including the expected Japanese error message. No test needs to change. The check is that the suite builds and passes unchanged, and that running the formatter again reports nothing in these files.